The hypothesis test PDF report checks are brittle about how text is extracted. Phrases such as "Fail to reject the null hypothesis" or "Sample 1: Pr(g = yes)" can come back from PDF text extraction with different whitespace. A word like "Difference" can also come back with a ligature in place of a letter pair. When that happens, the substring checks and the word-height lookup miss text that is really on the page. The tests should compare text the way a reader sees it, so that they pass or fail on content and sizes, not on extraction quirks.

Right now, `heightOf` hands the word list from `renderChecks::pdfWords` to `renderChecks::findWord`, which probably does a plain text comparison. If the extractor gives "Di" followed by an "ff" ligature glyph instead of "Difference", the lookup returns nullptr and the height comes out as 0. The report test has a similar weakness. It takes `renderChecks::pdfText` as is and looks for multi-word phrases with `find`. Any doubled space or line break inside a phrase makes the search fail, even though the page is correct.

I'll normalise the extracted text in the test instead of changing what the report draws. In `heightOf` I'll loop over the words myself and compare `unligatured(w.text)` with the wanted word, so the ligature is expanded before comparing. The first match still wins, and 0 is still returned when nothing matches. I'm not putting this into `findWord`, because it is shared and other callers may want exact matching. For the phrases, each `pdfText` result goes through `squeezed` before the `find` calls. Whitespace runs probably collapse to single spaces there, so "Sample 1: x, Filters:" and similar strings match however they were laid out.

Both helpers should live in a shared hypothesis test fixture header, because the road tests need `hypothesisTest::squeezed` too. The level-names test also runs its PDF text through `squeezed`. The absence checks for "Choose Variable" and "One tail less" run on squeezed text as well. Collapsing spaces cannot create a match there, and it stops a line break from hiding text that should not be present. The tests should still require every listed phrase in each report. The letter-page size and the no-images check stay as they are.